The gradient effect's inlay offers only two palette choices, two colours or a preset. It has no way to build a custom palette with stops, and no way to load or save gradient templates. Users need these from the inlay, and presets should show translated names.

Today a TInlayControl can only read and write a number on the effect. A button calls Write with 0, and a choice writes its index. Nothing in the control description lets the frame open a window that edits the effect as a whole, and the gradient builder and template loading work that way. I will give the control a dialog name and, for choices, the one value that opens it. The frame then asks its context to open that named window instead of writing. Keeping the header free of Qt means the core only carries names, and the UI context maps them to the real windows. The preset list also needs language keys, so I am declaring a helper that builds "prpPreset" plus the preset's name.

The palette choice gains a third "Custom" entry at value 2. Its writer ignores values of 2 and above, because the builder sets the palette itself. If the user cancels, the frame must call UpdateControls again so the choice goes back to the effect's real method. That also has to happen when an exception is thrown, and FApplying has to stay balanced on that path too. Picking an item while FUpdating is set must not open the window. Tests should check three things: choosing Custom opens the dialog and does not write, cancelling restores the shown value, and the load and save buttons route to the right names.